With read-ahead on, opening a large APK maps its whole central directory, every page at once, before the indexing memory is even cleared. The second thread should fault those pages in while indexing runs. Shortening the file meanwhile must not crash or give wrong table bytes.

Today `open` starts the prefetch thread, then calls `source_->view` on the opening thread. On Linux that maps the directory with MAP_POPULATE, so every page is faulted in serially. `directory_` is only set after the index block is allocated, and `publishDirectory` runs after that. The read-ahead thread sits idle through all of this. My plan is to thread a `populate` flag through `ByteSource::view`, the file, slice and memory sources, and `ReadOnlyFile::view`; Windows never maps, so it ignores the flag. When prefetching, `open` maps without populating and publishes the directory at once. `runPrefetch` then touches the pages back to front, one byte per 4096, while the index walks in from the front. It checks `cancel` roughly once per megabyte. Without read-ahead, populating stays the cheaper single call.

Unpopulated pages can now be first touched after the file has shrunk. I still need to check that `guard` and the table read handle that. The test truncates to 100 bytes right after an Analysis open. It pins that nothing crashes, that a successful read returns exactly the original table, and that a second read fails.